Closing a Qt-hosted form right after it sets a ModalResult, or after focus changes, can crash: deferred callbacks queued on the Qt event loop still run after the form has been freed. They should do nothing once the form is gone, so that closing is reliable.

Today PropertyChanged queues a zero-delay QTimer::singleShot on window_. When ModalResult stops being mrNone, that timer calls OnModalResult. SyncFocus also re-queues itself through the same kind of timer while in_focus_event_ is set. Both lambdas capture this and touch form_ when they run. If the form is freed between queueing and running, they reach into a dead form. The comment I am adding notes that the bindings are released along with the form. So an empty bindings_ is the cheapest sign that teardown has happened, and I can check it before using form_ or OnModalResult.

Another option is to track the queued timers and cancel them, or to tie them to a QPointer. That touches more code than this. Checking bindings_ keeps the fix local. It relies on teardown actually clearing bindings_ while window_ is still alive, which probably needs checking. A test should free the form right after setting ModalResult, and also during a focus handoff, then pump the event loop and show that there is no crash and no OnModalResult call.